During long buffer operations only the progress window repaints. The callers pump no events while they work, so every other window of the program stops painting and can look hung. Those windows should keep painting while progress is reported. Clicks and keys should still not reach the program until the work is done.

Right now TProgressWindow::SetPosition sets the bar and calls repaint() on the bar, and Step goes through StepProgressWindow. Nothing ever runs the event loop, so only that one window redraws and the main form and dialogs behind it freeze. I'll give the Progress interface a virtual KeepAlive that does nothing by default. TProgressWindow overrides it to call QCoreApplication::processEvents with ExcludeUserInputEvents. That way paint events are handled, but no click can start another command in the middle of a buffer operation. SetPosition and Step both call it. Work whose bar counts something else can still keep things painted by wrapping the progress in a PaintOnly that forwards only KeepAlive.

Running the event loop on every report would be costly in tight loops. So I throttle it with a QElapsedTimer and an interval of 25 ms, well inside the 100 ms a window may go unpainted. The first call, when the timer is not yet valid, always pumps. Tests can set the interval to 0 with SetPaintInterval so that every report pumps. A test should check that another window gets painted while work is reported, and that user input stays queued until the work ends.